Windows that draw themselves, such as custom popups and splash or status windows, cannot be written against the message-map framework yet. The message map has no entries for gaining or losing focus, key release, background erasing or non-client hit testing, so these classes cannot declare those handlers the way they would in MFC. As a result, existing window code either fails to compile or silently misses these messages. The message-map macros for these five messages should work as they do in MFC and forward to the matching virtual handlers on CWnd.

The message-map header already turns standard messages into thunks. ON_WM_LBUTTONUP, for example, unpacks the point from lParam with GET_X_LPARAM and GET_Y_LPARAM. ON_WM_KEYDOWN passes wParam as the key code with a fixed repeat count of 1 and flags of 0, then returns 0. CWnd is gaining OnSetFocus, OnKillFocus, OnKeyUp, OnEraseBkgnd and OnNcHitTest, and it is getting a real drawing class. What's missing is the map entries, so I'll add them to match the pattern that's already there.

Focus messages carry the other window's handle in wParam. I'll turn it into a CWnd* with CWnd::FromHandle, which probably gives a temporary wrapper or null. OnKeyUp copies OnKeyDown's fixed repeat count and flags, so both key paths behave the same. OnEraseBkgnd and OnNcHitTest return meaningful values, so their thunks return the handler's result instead of 0. The hit-test point is unpacked from lParam the same way as the mouse messages. Erase passes wParam reinterpreted as a CDC*. That is a real assumption: whoever sends WM_ERASEBKGND must put a CDC pointer in wParam and not a raw device-context handle, and the senders still need a look. The header only uses CDC as a pointer, so a forward declaration is enough and no include is needed.

A test should send each of the five messages to a window whose map uses these macros. It should check that each handler is reached with the right arguments: the other window for focus, the key code for key up, and the unpacked point for hit testing. It should also check that the return values from erase and hit testing come back through SendMessage.